When the main window closes and the settings file cannot be written (read-only, not a regular file, disk full), the program shows a message box. At a log-off nobody answers that box, so the program never exits. The error should still be reported without blocking shutdown.

In FormClose, the closing handler adds the current file to FhmBestandHistorie, saves the history into the QSettings section, and calls SchrijfInstellingen. If that returns a non-empty error, it passes the error to melder_->Fout. Fout opens a modal box while the window is ending. When the session logs off, no one clicks it, and the process hangs. I considered keeping the melder and relying on its new ended state, in which Toon writes to stderr and answers without a dialog. But I don't know whether that state is always set before FormClose runs on every path to closing.

At this point a dialog is never right, so I'll write the error straight to stderr with the "korvalinde: " prefix, using toLocal8Bit for the console. That needs cstdio. The comment above the check should explain why a box is avoided. The empty-error case stays silent. Tests probably can't capture stderr easily, but they should at least confirm that closing with a write failure records no melder message and does not block.